JPEG export holds on to every picture it has drawn until the whole report is finished, so a large report with many distinct pictures keeps all of them in memory at once. A picture should be decoded only when a page actually draws it, decoded once while consecutive pages keep showing it (a logo on every page), and let go once a page stops showing it, yet still drawn correctly if a later page shows it again. Separately, a page too large for cairo (more than 32767 pixels a side) must produce a clear export error and no output, never a crash.

Today a PictureContent carries an already decoded Raster in its image field, and the painter caches one cairo surface per Raster pointer in a map that lives for the whole export. Nothing ever leaves that map, which is the memory growth. The decoding also happens up front, when the report is built: the page background, for instance, goes through decodePicture even if the export format never draws pictures. I am moving pictures behind a PictureSource whose pixels() decodes on demand. The painter then keeps two maps, current and previous: a picture found in previous is carried over into current, anything else is decoded fresh, and whatever is left in previous after a page is dropped. I prefer this to a size-bounded cache because it gives exactly "once per run of pages" with no tuning.

The tricky cases are a picture that skips a page, which must be rebuilt rather than silently missing, and pixel data that is empty or shorter than width × height × 4, which should draw nothing. When cairo cannot create a surface, I throw an Exception carrying the pixel size and cairo's reason instead of painting onto a failed surface. The page image probably needs the same check; I still need to find where it is created.

In these tests the helper that builds a page must now wrap its raster with rasterPicture, and base/errors.h comes in for Exception. One test sets up three pages where the middle one lacks the picture. It expects green at (450,150) on the first and third pages and white on the second. Another uses 9000 mm paper, 34016 pixels a side, and expects an Exception whose message starts with "Cannot create a page image of 34016 x 34016 pixels: invalid value". It checks only that prefix, because cairo's wording varies between versions. It also fails if export returns at all.